When the game runs in its view but shares the machine's network, it cannot reach the virtual X display that is started for it when DISPLAY is unset. Landlock refuses the abstract sockets made outside the confinement, and the X client library gives up instead of using the display's socket file. The game should reach its virtual display in that setup too.

Today prepareWebPages tells the virtual display to keep its names inside only when stop_guard::gameHasOwnNetwork() is true. In that case the server listens on its socket file alone and locks its number with a lock file in /tmp. In a view that shares the machine's network, the server still takes an abstract name, but Landlock blocks it for the game. The client falls back to the socket file only when no abstract name exists at all, so the display is unreachable. The fix is to key "names inside" on stop_guard::gameInView() instead. The lock file lives in the view's own /tmp, so that part still works.

In the shared-network case there is a new risk. The machine's own X servers, counting up from 0, may already hold the abstract name for a number. So the search starts at kSharedDisplayFirst, and lockDisplay also skips numbers whose abstract name answers, which freeDisplayNumber and abstractNameFree check. With its own network namespace the search can start at 0. scopeAbstractSockets has to change to match. A test should confirm that a game in its view that shares the network renders through the virtual display.